The three gauge setters for box count, box spacing and margin each repeat the same sequence: sync the size, apply the value to the model, resize if the model's size changed, then repaint. Fold this into one shared path so that behaviour stays identical and future fixes happen in one place.

Right now SetBoxNumber, SetBoxSpace and SetMargin on TEvGauge have identical bodies. Each calls SyncSize, calls the matching GaugeModel setter, and returns early if the setter reports no change. Otherwise it resizes the widget when m_.Size differs from size(), then calls update(). Keeping three copies invites drift: a fix to the resize logic could land in one and be missed in the others. The model setters all share the signature bool(int), so I can pass a pointer-to-member of GaugeModel to one private helper, SetSizing, and call it through m_. A lambda or template would also work. A member pointer keeps the helper an ordinary non-template private function that I can declare in the header next to SyncSize, with a short comment.

Behaviour must not change. SyncSize still runs before the model setter, the early return still skips both the resize and the repaint, and the resize still happens only when the size differs. Tests should cover each of the three public setters. A value that changes the model should resize the widget to m_.Size and repaint. A value the model rejects or treats as unchanged should leave the size as it was.